The center-lines validation test covers only a few annotation types: type 32, type 2 and a one-edge item. Types 4, 16, 64 and 128 have no test. They should be accepted in every slot, including the third, and a test should keep that from regressing.

The `check` lambda builds a line from three copies of one item. It then reports `ValidateObject` for slots 0, 1 and 2. Today the test pins that a type-32 annotation passes the first two slots but not the third. A type-2 annotation fails all three, and a one-edge item behaves like type 32. The other annotation types are never exercised. A change in how `ValidateObject` sorts types could therefore go unnoticed, most likely in the third slot, where type 32 is already turned away.

I'll add a short loop over 4, 16, 64 and 128. Each pass creates a `tqannotations::Annotation` of that type and expects true in all three slots. Writing four near-identical statements would be more repetitive, and building fixtures for each type adds nothing. Streaming "type " with the type value into the failure message shows which one broke. These values look like bit flags, probably. I still need to check that `ValidateObject` really accepts each of them in the third slot. If it doesn't, the validation itself has to change.